When the Prior Pay Periods window, or the payroll summary it opens, first appears, the statement sometimes does not fit. The window may be too narrow for the statement, or the vertical scroll bar takes part of the width, so the right-hand columns are cut off and the user has to scroll sideways to read the amounts. On a screen with plenty of room, both windows should open showing the statement's full width, with the vertical scroll bar beside it rather than on top of it. Both windows should size themselves the same way.

Today each window sizes itself from the statement widget's width hint. It adds twice the scroll area's frame width plus 40 pixels of slack, then caps the result at the screen's available width. The summary view also takes the larger of that and its own size hint. In the prior-periods window the resize happens before FormShow has filled in the statement, so the hint may describe an empty or stale statement. The fixed 40 pixels is also only a guess at the vertical scroll bar and the margins, so the viewport can end up narrower than the statement.

I want one shared helper, FitWindowToStatement, which both windows call. It takes the window, its ScrollBox and kWindowHeight. In the prior-periods window it runs after FormShow, so it measures real content. I am not patching the constant in two places, because then the two copies would drift apart again. How the helper measures the viewport and scroll bar is its own concern. These tests only pin down the outcome.

The check goes in a small test helper. It reads the width hint of the scroll area's widget. If that width plus 100 is less than the screen's available width, the viewport must be at least that wide. When the screen is narrower than that, the check is skipped, since a capped window cannot show everything, and the 100 pixels leaves room for the frame and scroll bar. I call it in the test where five periods open on the latest one, and in the summary test. Both calls come after the headings are filled in, so the statement is populated and the check is meaningful.